The two RealMedia muxer input pins, video and audio, each carry a full set of virtual overrides: media check, connect, end, encode, the value Receive returns, and the failure text. All they do is forward to the filter or return a constant. Every per-stream difference is spread over five hooks and two near-identical subclasses, so it is hard to see how video and audio actually differ, and adding or changing a stream means writing the same boilerplate again. I want each stream's differences stated once, in one place. Pin behaviour must not change.

Today CRMMuxerStreamPin holds the shared logic. It connects once per run, ends the stream once, and wraps the encode in a try/catch. It then calls ReportCause and ReceiveDone and throws a wide string on a negative result. For everything stream-specific it calls pure virtuals: StreamConnected, StreamEnded, Encode, Delivered and EncodeFailedText. Each subclass also overrides CheckMediaType. The video pin forwards to VideoPinConnected, VideoEnded and EncodeVideo. It returns 0 from Delivered for every sample and throws RM_VIDEO_ENCODE_FAILED. The audio pin forwards to the audio calls, accepts 16-bit PCM and throws RM_AUDIO_ENCODE_FAILED. The subclasses have no state and no logic of their own. They are just tables written as code.

So I'll make them tables. A plain struct holds a media predicate and three pointers to CRMMuxerFilter members: connected, ended and encode. It also holds a bool for whether Receive counts encoded samples, and the failure text. There are two constant instances, one for video and one for audio. They sit in the source file's anonymous namespace, next to IsI420Video and IsPcmAudio. The base pin keeps a const reference to one of them. CheckMediaType moves into the base and calls the predicate. ReceiveConnection, EndOfStream and Receive call through the member pointers on m_filter.

The derived classes stay only as thin constructors. Callers that create a CRMMuxerVideoInPin or CRMMuxerAudioInPin keep working, and neither class carries overrides any more. I chose member-function pointers over std::function so the descriptors stay constant aggregates with no lambdas. That relies on the filter methods being accessible here, which needs a check. The Encode pointer takes a const sample. I have to confirm that EncodeVideo and EncodeAudio actually have that signature, or the aggregate initialisers won't compile.

The ordering matters. ReceiveConnection already returns early when m_filter is null, before the member-pointer call. EndOfStream checks m_filter before ending. Receive should keep its existing guards. The descriptors live for the whole program, so the stored reference is fine.

Delivered used to decide the return value. The bool now does that job. For audio, Receive returns result when the flag is set, which gives 1 for an encoded sample and 0 for a dropped one. For video it always returns 0. That relies on EncodeAudio returning exactly 0 or 1 when it doesn't fail, so I'll check that.

Tests should pin down the following:
- Each pin accepts only its own format and rejects the other.
- A second connect in the same run still returns 0.
- End of stream fails the second time.
- Receive returns 0 for video.
- Receive returns 1 or 0 for audio.
- Each stream throws its own text on a negative encode.